When a ZIP archive marks its entry names as UTF-8, extraction still treats every stored name as an OEM code-page name and converts it. Files whose names contain non-ASCII characters therefore come out with garbled names. The shared output-name logic in the common base component should keep working as it does for other archive formats. The ZIP extractor, however, needs to honour the archive's UTF-8 name flag, so that such names are taken as they are apart from separator handling. That matters for archives made by modern tools on any platform.

Today TZipCommon::MakeOutputName receives the stored entry name and passes it straight to OemToAnsiName. It assigns the result to FileName and then builds the full output path from extractDir_, falling back to the archive's folder or the current directory. Every format shares this path, so there is no point at which one archive reader can say how its names are encoded. For ZIP that is wrong whenever the general-purpose flag marks names as UTF-8. Running those bytes through an OEM-to-ANSI translation mangles any character outside ASCII.

I could test the ZIP flag inside MakeOutputName itself. But TZipCommon knows nothing about ZIP headers; the header_ member lives in the ZIP reader. I could also pass a "names are UTF-8" boolean down through MakeOutputName. That would touch every caller, for a concern only one format has. The cleaner seam is a protected virtual hook on TZipCommon, StoredNameToAnsi, declared const and documented as returning the stored name as ANSI text with backslashes. Its default body simply calls OemToAnsiName, so every existing format behaves exactly as before. MakeOutputName then calls the hook instead of the conversion directly. The rest of that function, including the early return that clears FileName and the directory fallbacks, stays as it is.

The new TUnZIP reader overrides the hook. When header_.flags has kFlagUtf8Names set, it only converts slashes to backslashes with SlashToBackslash. Otherwise it defers to the base implementation. One edge case I have to respect is that the override reads header_. So header_ must already hold the current entry's header when MakeOutputName runs, and I should check the order in TUnZIP's run loop. Separator handling also matters. The base contract promises backslashes, so the UTF-8 branch has to do its own slash conversion rather than return the name raw. It is worth a look at whether OemToAnsiName already does that conversion for the non-UTF-8 branch.

The header needs the virtual declaration in the protected section next to Report. The rest of the file is only re-wrapped to a wider line limit: constructor initializers, one-line bodies such as About, SetArcType and CloseInput expanded onto separate lines, and the ReportError signature joined onto one line. None of that changes behaviour. The header's event typedefs get the same re-wrapping.

A test should build a ZIP with the UTF-8 flag and a non-ASCII name such as a subfolder path with accented letters. It should check that extraction produces exactly that name under the destination, with stored folders kept when stored dirs are on. A second archive without the flag and with OEM-encoded bytes should still extract under the OEM-converted name. Non-ZIP formats should keep producing the same output names as before, proving the default hook is unchanged.